Each benchmark program carries its own copy of a quiet, agreeable prompter and, in some of them, its own helper that reads the process's processor time. The copies have already drifted apart. One answers the base-currency question and another declines it; choices get option 0 in some and option 1 in others; only some remember the questions they were asked. I want one shared prompter and one shared processor-time measure that every benchmark uses, so the programs answer the engine the same way and report timings the same way. The conversion benchmark should keep printing wall and processor time as it does now.

The conversion benchmark defines a BenchPrompter in its anonymous namespace. It records showInfo text, answers 'Y' to yes/no questions, returns false from askText, returns 0 from askChoice and declines dates and folders. It also has a cpuSeconds function that adds user and system time from getrusage(RUSAGE_SELF). It reads that before and after ConvertBooks and prints the difference next to the wall-clock seconds and rows per second. The monthly benchmark has the same cpuSeconds, and the hierarchy and rebalance benchmarks have their own prompters. The four prompters differ in small ways.

I'll put one header next to the benchmarks with the shared prompter and a declaration of the processor-time function. Every benchmark includes it, and the local copies go. The prompter can live in the header as a class. The function gets a single definition in its own source file, so the body isn't compiled into every program. That source then has to be built into each benchmark target, and the build files still need a look to make sure it is linked. For the shared prompter I'm settling on the broadest behaviour: remember every prompt, say yes, answer "GBP" to text questions and pick option 1. The monthly and hierarchy benchmarks need that currency answer. For this conversion benchmark it means askText now succeeds and askChoice returns 1 instead of 0. I should check whether ConvertBooks or the setup before it asks either question. If it does, the run could take a different path.

Apart from that, the change is a rename at the call sites. ProcessCpuSeconds replaces cpuSeconds around the conversion and in the monthly trace and totals. The printf arguments only get rewrapped. A test should check that the conversion still finishes with the same row and amount checks and that the printed processor time is non-negative and plausible next to the wall time.